The code that describes each window's layout calls its records "specs": the unit table type, the window and menu records, the per-window accessor functions, the lookup by window id, and the header they live in. The word reads like a specification or a test file, not like the layout a window is built from. It also repeats in local and parameter names all over the UI code. I want one clearer name used everywhere these descriptions appear, in every window file and the widget-building code. No window's look or behaviour should change, and the old word should not remain alongside the new one.

In this file the two coupon windows are assembled from constexpr tables of `UnitSpec`. There are frame helpers (`Frame`, `Strip`), the paging row, `LocalSortBox` which wraps `SortBox` and adds `kClicked`, the two sort rows, `PageLabel`, `Grid`, the added `StatusLine`, and the `MenuSpec` arrays. `Coupon1WindowSpec` and `Coupon2WindowSpec` each build a function-local static `WindowSpec` called `spec` and return it by reference. The data is fine. The problem is only the vocabulary, which is shared with the widget builder, the lookup `SpecOf`, and the header that declares all five window accessors.

I'm renaming throughout: `UnitSpec` becomes `UnitPlan`, `WindowSpec` becomes `WindowPlan`, `MenuSpec` becomes `MenuPlan`, and each `XWindowSpec()` becomes `XWindowPlan()`. `SpecOf` becomes `PlanOf`, and the header moves from ui/unit_spec.h to ui/unit_plan.h. I considered keeping the old names as aliases so callers could move over gradually, but the rename is small and mechanical. Aliases would leave two words for the same thing, and the task asks for one. A clean cut also lets the compiler find every remaining use for me.

To keep the code readable I'm also renaming the locals that carry the old word. The static object inside each accessor becomes `plan`, and the `spec` parameters in the widget-making functions (`UnitFont`, `LabelAlignment`, `PaintOnButtonFace`, `MakeLabel`, `MakeButton` and the rest) become `plan`. In `LocalSortBox` the local is already `box`, so only its type changes. The designated-initializer field names (`.name`, `.kind`, `.left`, `.events`, `.added`, `.unit_groups`, `.menus` and so on) do not contain the word. They stay as they are, so none of the table contents need touching. The same goes for the numbers, the Chinese unit names and captions, the window keys "coupon1" and "coupon2", and the titles.

Besides this file, I need to update the declarations header, the `PlanOf` switch and `WindowIdFromKey` (which compares `PlanOf(candidate).key`), the Taobao window's tables and accessor, and the keyword-band and navigation-strip helpers. Their return type `std::span<const UnitSpec>` also has to change. The welcome and picks window files, the file that defines `PagingButton`, `JumpLabel` and `SortBox`, and any build listing of the renamed header probably need the same treatment and still need a look. Comments that say "spec" in prose should be checked too, so the old word doesn't survive in documentation.

There are a few edge cases to watch. `SpecOf` falls through to the welcome window after the switch, and that fallback must stay exactly as it is under the new name. Because the old names will no longer be declared anywhere, a missed rename fails at compile time rather than at run time, which is reassuring. A global search for `Spec` afterwards should find nothing related to this. If it finds something, that is either an unrelated identifier to leave alone or a straggler to fix.

Tests should show that nothing observable moved. `WindowIdFromKey` should still resolve each of the five keys to its id and reject an unknown key. `PlanOf(WindowId::kCoupon1)` and `kCoupon2` should still report width 990, their titles, and unit groups that include the status line at top 575 and 576 respectively. The menus should still read "立即领卷购买" for the first window and "立即领券购买" for the second. Any existing tests that refer to the old names have to be renamed with the code, not dropped.